The source tree no longer matches the project's formatting rules. Many statements run past the width we now want, so they are awkward to read side by side and in reviews. Include blocks are sorted in a way that doesn't match the wanted ordering, and at least one template declaration is split across lines in an older style. Each time someone runs the formatter on a file they touch, these unrelated layout changes get mixed into their work. I want the whole tree brought into line with the current style in one pass, with no change to behaviour.

Right now the settings dialog code and its neighbours are wrapped for a wider line than we want. Several lines go past the new limit. One is the product-list lambda in the SettingsDialog constructor with its ternary. Others are the MinimisedIconOrigin call in the paint handler, the focused-item condition in the LVN_ITEMCHANGED branch, and the LoadImageW call in AddBitmapImage. None of this is wrong in behaviour. It just isn't what the formatter produces under the current rules, so any edit to these files brings in layout noise.

The cause is that the style rules changed and the code was never reformatted. They probably changed in three ways: a narrower column limit, case-insensitive include sorting, and template declarations kept on one line. I could fix only the lines people complain about, but then the tree would stay inconsistent and the noise would keep coming back. I could also loosen the style to fit the existing code, but that goes against what was decided. So I rerun the formatter over every affected file in one change and leave the logic alone. That touches the settings dialog, the HTTP download session, the registry wrapper, the member host page, the process launcher, the GL window, and an embedding test. Keeping it as one formatting-only change also makes it easy to leave out of blame.

There is one edge case: reordering includes is not always purely cosmetic. In the embedding test, TempFolder.h and WinProgram.h move in among the "platform/" and "ui/" headers. If either header depends on something an earlier include defines, or the other way round, the build could break or pick up different declarations. I need to check that each moved header compiles on its own terms. Apart from that, I'll read through the rest of the reflowed output to confirm that only whitespace and line breaks changed and that no token moved.

For verification, the full build and the existing test suite should still pass unchanged. A formatter dry run over the tree should then report no differences. That check is what should be pinned down, so that future drift shows up right away rather than piling up again.